The mesh-loading and FVF helper code mixes two naming styles: entry points and types such as BuildMesh, Refuse and FvfLayout use PascalCase, while free helpers, inline math and member functions (the normal generation, face-dropping checks, FVF queries, vertex conversion, face-list accessors) use lowerCamelCase. That inconsistency makes the code harder to read and search, and invites new code in either style. The wanted outcome is one convention throughout: every function and method name in PascalCase, with no change at all in what the loader, the converters or the exported D3DX functions compute or return.

Right now the mesh builder in this file calls a set of anonymous-namespace helpers named dropped, sameVec, appendCopy, findInRing, packColor, fvfDataDwords, checkRecords, generateNormals, assignCornerNormals, writeVertex and fillMesh, and the non-static makeLoadVertices. Its top-level BuildMesh and the Refuse helper are PascalCase. It also calls shared helpers from the internal mesh header: normalize on Vec3, and fvfLayout, fvfTexSetSize and fvfHasPosition. The convention split runs through the whole module, not just this file, so the rename has to happen everywhere at once or the build breaks.

My plan is a pure mechanical rename to PascalCase, with each function body left exactly as it is. I have no reason to change logic: the bounds checks in CheckRecords, the ring walk bounded by the vertex count in FindInRing, the clamping in PackColor, and the copy order in WriteVertex all stay byte-for-byte the same apart from the names they call. Local variables, parameters, struct fields and lambdas such as the byte lambda inside PackColor keep their lowerCamel spelling, since the convention I am applying is for functions and methods only.

One name cannot simply be capitalised. The free function fvfLayout would become FvfLayout, which is already the struct it returns, and a function and a type sharing a name in the same namespace would either fail to compile or force elaborated type specifiers wherever the struct is named. I will call it FvfLayoutOf instead, which reads naturally at call sites like FvfLayoutOf(mesh->GetFVF()). The other FVF queries become FvfTexSetSize, FvfBlendSlots and FvfHasPosition without conflict. Normalize on Vec3 is safe too, because the header wraps D3DX's own normalisation rather than naming a type.

Everything else that touches these names has to move in step. The FVF implementation file defines the four functions and FvfBlendSlots is used inside FvfLayoutOf; the exported D3DXGetFVFVertexSize keeps its public name but must call the renamed layout function. VertexConverter has a private copy helper and a convert method, and Mesh has copyFacesTo; the file-local copyIndices also follows. FaceList's used and face accessors, FaceOrder's forEach, ExpandFaces, PositionsOf and PointRepsFromPositions in the header change as well, and the comment pointing readers to positionsOf should name the new spelling so it does not go stale. Any other caller across the project, including tests that reach these internal helpers directly, probably needs the same edit; I will let the compiler find them rather than trust a text search, since a name like face or copy also appears as an ordinary local identifier.

A few renames need care against local names. In the header, FaceList::Face(DWORD f) sits beside a parameter named face in Used; with the capitalised method they no longer shadow each other visually. In VertexConverter the struct Copy and the member copies_ stay, and renaming the method to AddCopy avoids clashing with the Copy type name, which a plain capitalised Copy would do.

For verification, the point is that behaviour does not move. The build completing with no remaining lowerCamel references is the main check. Existing loader tests should still produce identical meshes: the same vertex counts after normal splitting, the same packed colours, the same dropped-face handling and the same refusals for inconsistent records or short FVF data. A small test pinning D3DXGetFVFVertexSize for a few formats, including blend-weight positions and mixed texture-set sizes, guards the one spot where the rename reaches an exported function.